In the vector field view, after I step the spin parameter (say b from 1 to 1.04), the next ordinary update treats the spun value as a change of the model. That update might be a zoom, a pan, resetting or setting limits, a rubber-band zoom, a run, or a data entry line. The shown layers are hidden, the tracks are lost and the spin range is recentred on the new value. A spin step should survive any later update: the layers, the tracks, the range around the old value and the spun value itself should all stay. This should hold for both Newtonian and two-variable systems.

The view decides whether an update is a real change of the model through ModelDiffers. It builds a list of the values it keeps: a, b, c and d, the angular frequency, the phase, the mass, the chronon and the model form. It adds the equation texts and compares all of that with what it recorded last time. A spin step writes b straight into the model through m_spin.Step and then calls Spun(), but nothing updates the recorded values. So the next hint, whatever caused it, finds b different. The view then does what it does for a changed model: it hides the layers and sets the ranges around the new value. That is exactly the behaviour I want to stop.

There is a second trigger that makes the same symptom worse. When the view takes the model, the model records its equations; the Newtonian one is joined from its forces. In OnInitialUpdate, ModelDiffers runs before ModelChanged, so the recorded equation texts are the ones from before that step. The first later update then sees them as changed. OnOwnHint has the same gap: after RangesFromModel, UpdateSpinControls and ModelChanged, nothing re-records. I'll move ModelDiffers after ModelChanged in OnInitialUpdate and call it again at the end of that branch in OnOwnHint. That way the equations the model settles on are what the view remembers.

For the spin itself, one option is to drop a, b, c and d from the compared values. But a user who types a new b through data entry really does change the model, and that should still reset things. The narrower fix is to mark the spun values as seen at the moment the spin writes them. I'll pull the value list out into a small helper, SeenValues, with a, b, c and d first and a constant of four for that leading part. A new private AfterSpin copies just those four from the current model into m_seen and then calls Spun(). Copying the whole list would hide any other change that arrived in between, and only the spun values are the view's own doing.

All three spin paths need this: the spin buddy change, choosing a spin parameter, and accepting a typed spin value. Each now calls Spun() directly, and each should call AfterSpin instead. One edge case is that m_seen may not have been filled yet. If its size differs from the fresh list, I skip the copy rather than write past its end. The header needs the declaration next to ModelDiffers.

The test should open the double-well system in both document types. It widens the absolute limits to -3..3 so that panning and resetting have room. It shows layers D through M, computes one track, enters "b" as the spin parameter and presses Up once, checking that b is 1.04. Then it runs each update in turn: zoom, pan, reset limits, set limits through the dialog, a rubber band round the centre so the manifolds stay in the window, a run from the menu, and a data entry line "vfxhi=1.5".

After settling, the test checks four things. Layers D through T must be shown and valid, and there must still be one track. The spin range for b must be {-1, 3}, which means it was not recentred on 1.04. Finally b must still be 1.04 and the value edit must read "1.04". When VELTRIX_SHOTS is set, the test also saves a screenshot for the zoom case, so the result can be looked at.